When a junction's welds are checked, the code walks every member of each union's ring. For each member it looks up that vertex's next ring member and the part it belongs to, and the two values live in separate per-vertex arrays. On large meshes the ring walk jumps around memory, so each member costs two scattered reads instead of one, and that slows weld checking. The per-vertex setup also makes several passes over memory. Keep the welding results exactly as they are, but make the ring walk and its setup cheaper in memory traffic.

Today PartWelds keeps two vertex-sized hugeblocks vectors. `next_` links each union's members into a ring, and `partOf_` gives each vertex's part. The constructor starts `next_` as identity with std::iota, then runs std::fill once per part over `partOf_`. A final fill gives vertices past the last part the number `max(parts, 0)`. When a junction is checked, the do/while over each root's ring pushes a Member built from `PartOf(v)` and then steps through `next_[v]`. That touches both arrays at the same unpredictable index. Unite only ever swaps `next_` entries. The two values are always read together during the walk, so splitting them doubles the scattered loads for no gain.

I will merge them into one vector of a small two-field struct, holding the next link and the part. The walk then reads `ring_[v].part` and `ring_[v].next` from one cache line. The swap in the weld loop becomes a swap of the `.next` fields. I could have kept two arrays and only tuned the constructor, but the cost is in the walk, so the layout is what has to change. I will fill both fields in one forward pass over the vertices. A part cursor `p` advances with a while loop whenever `v` reaches `s[p + 1]`, and stops at `parts`. That replaces both iota and the per-part fills, and the `<numeric>` include is no longer needed.

The part numbering has to match the old one exactly. If `partVertexStart` is empty, `parts` is -1, the cursor never moves, and every vertex gets part 0, as the old `max(parts, 0)` gave. Vertices at or past `s[parts]` end with `p == parts`, the "one past the parts" value for stage-added vertices. Empty parts, where `s[p] == s[p+1]`, must be skipped, which is why the cursor advances with while and not if. Vertices below `s[0]` were never written by the old loop. The new pass gives them part 0, and `s[0]` is probably always 0, but that is worth a quick check. The comment naming the ring member should be updated to say where the link lives now.

Tests should pin down part assignment at each boundary, including an empty part, stage-added vertices, and a mesh with no parts. They should also check that weld rings still merge correctly across several Unite calls. Finally, welds that would join two vertices of one part lying apart must still be refused.